The long comment that explains WrittenAsRead no longer sits on that function. A short helper has ended up between them, so the comment appears to document the helper. Put each comment back on the code it describes, so readers aren't misled.

Today the anonymous namespace opens with a long comment that describes when a record counts as written exactly as the file spelled it. That is the contract of WrittenAsRead. But HasByte, with its own one-line comment about whether any of the eight bytes of a word is a given byte, was placed between that long comment and WrittenAsRead. Someone reading top down sees the WrittenAsRead contract, then a one-liner, then a bit-trick function, and could take the long comment as describing HasByte. Doc tools that attach the preceding comment would likely join the two.

The fix is to move HasByte, with its one-line comment, above the long comment, so that comment sits directly on WrittenAsRead again. Deleting or rewording either comment isn't needed; only the order is wrong. Nothing changes in behaviour. HasByte is an inline helper in the same anonymous namespace, so it stays declared before any use later in the file. No test is needed beyond the build still compiling.